Today the settings dialog's controls are the only stored copy of most run settings. The main window reads them straight from the widgets, and the hand-brake coefficient sits in a private field of the dialog. Saving a world falls back to hard-coded values when the dialog does not exist yet. Opening a world pushes a long list of arguments into the dialog. What we want is a single settings value owned by the main window, which the dialog shows and edits, and which everything else reads. Settings a world keeps should then come back exactly after a save-and-open round trip, and those it does not keep, such as the hand brake, should stay as chosen.

Right now the dialog keeps `handBrakeCoefficient_` as a member defaulting to 50. The mode, memory item, continue flag, states and spectrum live only in the widgets. The main window asks the dialog for `spectrumItem()` and `memoryItem()` when it saves a world, and uses 0 and 1 if the dialog has not been created. On open, it converts the run mode back into an `AntMaxChoice` through a local helper and calls `applyWorldSettings` with six loose arguments. Because of this, the state is split, and whether it is right depends on whether the dialog exists.

I'll give the dialog a reference to the window's `qm::RunSettings` in place of its own field. The hand brake will read from and write to that reference. A private `storeSettings()` will copy what the mode, memory, continue, states and spectrum controls say into the value. It runs at the end of `applySettings` and `fitMemoryChoices`, and the handlers should call it too. Making the controls read the value on demand would keep the dependence on the dialog existing, so the value has to be the authority. `applySettings` takes the settings by copy on purpose: the handlers it triggers, `modeChanged` and `statesChanged`, store into the window's settings as they run, and a reference to that same object would be overwritten halfway through. It keeps the existing guards against out-of-range states, spectrum and memory indices, and the continue checkbox is still masked by `continuePossible()`. The new `memoryItemCount()` lets the window clamp the loaded memory item. `firstActivation()` gathers the window's first-activation steps: item 1, fitting, the hand-brake text from the value, the continue state with its tooltip on systems that cannot continue, and then clearing the warning guard.

On the window side, saving goes through `writeSettings` and opening through `readSettings`, with `MemoryChoiceCount` used when there is no dialog. The `antMaxChoiceOf` helper goes away. `continueWhileActive` should ask the state panel for the timer rule rather than the dialog.

A test should choose settings, save a world, apply different settings and a hand brake of 700, then reopen the world. It should check that generalized, states, spectrum, memory and continue come back in both the value and the widgets. It should check that antMax reads back as Ants255, since a generalized world's mode probably does not carry the ant maximum. It should also check that the hand brake stays at 700.